During Encode and Decode, the only sign of progress is a counter that climbs and wraps back to zero. It says nothing about how far through the picture the transmission is, or which colour pass is running. Users want a progress bar showing which line of how many, and which pass (blue, green or red). It should be readable by a screen reader and empty between runs.

At each progress point the window only bumps Label9 through countProgressStep, which the encode and decode handlers reset to "0" past kProgressWrap. The row position in state_.ypos and the pass the encoder or decoder is on never reach the user. I'll add a QProgressBar member to the command column. Form1 gets a showPassProgress(row, rows, pass) that asks a passProgress helper for the caption, maximum and value. The arithmetic and wording then live outside the widget code and can be tested alone. The bar shows the caption as its format and also as its accessible description, so a screen reader hears the same words.

clearPassProgress sets a range of 0 to 1, value 0 and an empty format. It runs in the constructor, so the bar starts blank, and at the start of each Encode and Decode. The encode handler passes settings.pictureHeight and encoder.pass(). The decode host needs a pointer to the decoder, set after construction, and skips the update while that pointer is null. Tests should pin down the caption and values from the helper, including the first and last rows of each pass. They should also check that the bar is blank at startup and after a new run starts.